A delivered drawing is tracked later only by its CUPS job id. CUPS reuses ids once jobs are purged, so a status check can end up reporting on some other job as if it were ours. We need to record enough about each job when it is created that later checks can tell it apart from a newer job under the same id, and report it as lost rather than misreport it.

Today `StartDocument` does two things: it calls `cupsCreateJob` and then starts the document. Afterwards the rest of the code only ever gets `JobId()`. So a query later on has nothing except the printer name and an integer. If CUPS drops the job and later hands the same id to another job, the status lookup happily reads the new job's state. The cure is to learn the job's identity (uuid, creation time, name, printer) right after creation, while the id surely still means our job. I will split creation into its own `CreateJob` that fills a `SpoolerJob`. It asks Get-Job-Attributes with `WithIdentity`, and if that fails it returns an error so the job is never sent; the destructor cancels it. The name falls back to `job_name` when CUPS gives none. `StartDocument` then only takes the title, and `JobId()` goes away.

Callers, `DeliverGlf`, `QueryJob` and `WaitForJob` need to carry a `SpoolerJob` instead of an int. The lookup side compares identities and reports `State::Lost` for a not-found or different job. Tests should pin down that delivered jobs come back with a non-zero id, in creation order, still settle as completed or aborted with CUPS's reason, and that a job whose identity differs is reported lost.